FLV files whose sound stream first shows up partway through the file are not handled well. The demuxer only reports that stream in the middle of the conversion, after the outputs were set up from the stream information known at open time. Such a file should still convert to the end at its full length, with its video intact. The late sound is simply left out, and the job must not fail or stop early. The test that covers streams discovered only while reading should also check a media file of this kind. It should sit beside the existing FLV whose streams appear while the stream information is read.

The test today covers one file, Media().ProducedFLV. It probes the file, expects an h264 video stream and an mp3 audio stream, and converts it to flv.avi with mpeg4 and libmp3lame. It then checks that the output has width 320 and lasts about one second, within 150 ms. That covers streams the demuxer creates while the stream information is read, after the file is opened. It does not cover a stream that appears only once packets are flowing. For LateSoundFLV the probe sees no audio at all, because the sound starts later. During conversion, packets then arrive for a stream index that has no mapping to an output. The converter probably has to ignore packets from streams unknown at setup time instead of failing or writing them to a mismatched output. That code still needs a look, and the fix belongs in the converter. Here I only pin the behaviour down.

I turn the test into a table of cases. Each case holds the input, the expected duration in microseconds, and whether sound is expected. ProducedFLV expects 1000000 with sound. LateSoundFLV expects 10000000 without sound, since the late stream is left out. I could write a second test, but both files share the same "found only while reading" theme, so one loop keeps them together. All jobs are queued first, named by index ("0.avi", "1.avi"), and then a single Run() drives them. This relies on AddJob handing out task ids 0 and 1 in order, which ExpectFinished(int(I)) assumes. I should confirm that it really does.

For the probe side, checking the first video codec prefix "h264" stays. The audio check becomes AudioStreamCount() > 0 compared with the Sound flag, so the late-sound file must probe with no audio. On the output side I drop the width-320 check, which was specific to ProducedFLV. Instead I check that a video stream exists, that an audio stream exists exactly when Sound is set, and that the duration is within 150 ms of the case's expected duration. SCOPED_TRACE with the input names the failing case.

The ten-second duration is the key assertion. It shows that the conversion neither stops nor truncates when the unexpected stream appears. The missing audio track shows that the late stream was dropped rather than half-added. The comment above the test gets rewritten to describe both files.